The compressor's gain is applied per sample in a plain loop, and the response graph has no way to ask what level a steady input comes out at. We want that: given an envelope level of 0..32767, return the output level the effect actually produces, saturated exactly as the samples are. The default +1 dB curve should be visible to other code, not private to the source file. The node name should come from the shared per-effect naming, not a hand-typed string. The per-sample gain step is hot and should run as fast as the target CPU allows, with identical output.

Today `CompressBlock` runs the envelope into `s.levels`, then loops over the block. For each sample it takes `levels[n] >> 7` as the gain table index, multiplies the sample by that float gain, clamps to ±32767 and rounds with `std::nearbyint`, which gives ties-to-even in the default rounding mode. The flat +1 dB default curve is a file-local `kDefaultCurve`, used both in the constructor and as the fallback in `SetCurve`. The node name is the literal "Compression Effect". A response graph that wants to draw level-in against level-out has nothing to call. It would have to copy the indexing, the table lookup and the saturation, and it cannot reach the default curve at all.

I will add a free function next to `RebuildGainTable`. It takes the settings and a level, clamps the level to 0..32767, looks up `gainTable[held >> kLevelShift]`, multiplies, and caps the result at 32767. I don't need a lower bound. The clamped level is non-negative, and every table entry comes from `exp2`, so it is positive. The function uses the same shift and ceiling constants as the sample path, so the graph and the audio cannot drift apart. The header comment should say it needs a built table, because before `prepared` the table holds nothing meaningful. The default curve moves into `CompressionSettings` as a static constexpr, with the default envelope delay beside it. The constructor and `SetCurve` then use the class constant.

For speed I am not keeping the loop inside `CompressBlock`. I'm moving it into a standalone function over raw pointers: source, levels, table, destination and count. That function carries `TONALITH_VECTOR_CLONES`, which probably builds per-ISA versions. The attribute has to sit on a function, so a separate routine is needed anyway. Raw pointers also keep the loop free of `std::vector` indexing through the settings struct, which makes it easier for the compiler to vectorize. The body stays the same: gather from the table, multiply, clamp, `nearbyint`. Every clone should therefore give bit-identical results. The equalizer's overlap loop gets the same treatment in its own file. I'm also replacing the bare 7 and 32767.0f with named constants shared by both paths.

The node name switches to `EffectNodeName(kCompressionEffectId)`, as in the distortion and equalizer effects. I still need to check what that returns for this id. Anything that looks nodes up by the old "Compression Effect" string would break if the text differs.

Tests should pin down that block output is unchanged, sample for sample, across the full int16 range and levels from 0 to 32767. That includes the top level, whose index is 255, and rounding ties. For the new level query: with the default curve the gain is about e^0.115. Low levels should scale by that factor, high levels should saturate at 32767, and negative or too-large levels should clamp rather than index out of range. The constructor and a rejected `SetCurve` input should still leave the flat +1 dB curve in place.